Some pairs in the best subset lie far apart after the fit, but the distance plot and the pair table give them no mark. The pages also call pairs "core" and "moves", which overstates what the fit shows. Far subset pairs should be flagged, and pairs should be described plainly as in or outside the best subset.

Right now pair_value_plot gives each circle the class "pair in" or "pair out". Its title reads the value, then "in the subset" or "moves". The pair table labels rows "core" or "moves", and the page text calls the subset "the core that the two structures share". A subset pair that ends up more than 5 Å apart looks the same as a close one, even though it contributes little to the score. I'll add a far_in_subset threshold of 5.0 to the header, beside the plot's dashed 5 Å line. I'll also add one subset_state helper so the plot titles and the table cells use the same wording, including the distance for far pairs.

The lDDT plot shares pair_value_plot, but its y values are not distances. So plot_kind gets a marks_far flag that only the distance plot sets, and the test itself uses r.distances instead of values. The comparison is strict, so a pair at exactly 5 Å is not flagged. In the table, a far row should sort as "2", after the ordinary subset rows, and carry the classes "in far". Tests should check the " far" class and the title for a pair just above 5 Å, and check that no pair at exactly 5 Å and no lDDT circle is flagged. The CSS probably needs a style for .far.